Includes in VXImageAsset's source use short paths such as "Foundation/NSData.h", "Log.h" and "Models/...". These only resolve if every module directory is on the include path, which is ambiguous and fragile. Includes should be written from a shared root, so it is clear which component each header belongs to.

Right now VXImageAsset's implementation pulls in its own header and its dependencies with bare paths. The Foundation and UIKit wrappers, the logging header, and the VXFCore models and helpers are all named relative to their own module folders. That only works if the build adds each of those folders as a separate include directory. The same pattern repeats across the codebase, including VXTagsManager, ControlArchive, VXTabBarItem, the button tests and the runtime-face declaration for VXImageAsset. A bare "Log.h" or "Models/..." tells the reader nothing about which module it belongs to, and it risks name clashes.

So I'm rewriting every include to start at one root. Platform wrappers become Platform/Foundation and Platform/UIKit, the logger becomes logging/Log.h, and core code gets the VXFCore/ prefix. I'm keeping the existing include order rather than re-sorting, so the change stays purely mechanical. The build configuration probably needs to expose that common root and drop the per-module directories, and that still needs checking. A clean compile of every translation unit is the real test. Any header missed in the rewrite will fail to resolve once the old include directories are gone.